Several source and test files in the onboarding and auto-task code are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, nested JSON initializers are wrapped by hand, and some one-line if/else bodies sit on the same line as their condition. The result is that formatting checks complain and later diffs get noisy. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour. Test expectations and production logic must stay the same.

In the tasks test file, two assertions in the AHomeFixtureRunsAllFiveTasks test are too long. One is the envCheck expectation and the other compares the probe body against the DeepSeek ping JSON. Both pass the column limit, so the formatter wants them broken. The raw string literal for the probe body is still too long on its own line. The formatter puts it on a line by itself under parse_json, and that is the best it can do. The table in TheProbeIsBoundedAndGuarded has the opposite problem. The row "strict level denies before sending" was wrapped by hand earlier than it had to be, so its 200 and 0 should both sit on the first line, with false and 0 on the next. I only need to move whitespace. The raw strings and the expected values must stay byte for byte the same, or I would silently change what the tests compare.

The same clean-up applies elsewhere. The counted_extensions list and the kSteps array are repacked to fill each line. The nested Json initializers in view() move so that inner braces align after the key instead of on a new line. The if/else pairs in start() and runDetection() are split so each branch body sits on its own line. Long lambda registrations, the clamp ternary and the probe.body assignment are wrapped. I am doing this by running the formatter rather than editing by hand. That way the result matches what the check expects and no other style question gets reopened.

Nothing should change in behaviour. The existing tests are the check: they should pass exactly as before. The only thing worth confirming is that a second formatter pass over these files leaves them unchanged.